Several test programs build random short strings over a hand-picked alphabet, and each one repeats the same small loop inline. The loop should live in one shared place so the fuzz-style tests draw text the same way. Existing seeds and string lengths must give exactly the same test inputs as before.

In ContentMatchesTheExpressionsOnRandomText, each round builds text by drawing a length as random() % 24 and then appending that many characters, each chosen as alphabet.at(random() % alphabet.size()). The same loop appears in the text-scan test with % 16 and in the hashtag test with % 24. The test support library already holds shared helpers such as writeFile and readFile, so a randomString(random, alphabet, longest) belongs there. It takes the mt19937 by reference, so the caller's seeded sequence keeps advancing.

I express the bound as the longest length rather than the modulus. The helper computes random() % (longest + 1), so I pass 23 here, and 15 in the scan test. That makes the draw order and the range 0..23 identical to today, and seed 11 still produces the same 20000 strings. A change of draw order would quietly change what the tests cover. This file then needs to include TestSupport.h, and the header needs <random>.